A PSD file can declare a layer with nonzero width and height but no channels at all. Today the loader still builds a surface for such a layer, and that surface has nothing to fill it. The file should be rejected with an error log naming the layer.

In ReadLayers, when a layer record has w > 0 and h > 0, the loader checks LayerDataPresent using records[i].channels.size() and then reads channel data into the layer's surface. Nothing stops a record with an empty channel list from getting through. With zero channels, the presence check probably passes trivially. The surface then gets allocated and is never written, so the caller gets a layer that is all allocation and no data. The other fuzz harnesses in this batch suggest that fuzzing is what exposes cases like this.

I am adding the check inside the sized-layer branch, before LayerDataPresent. It logs LOG_ERROR with the path and layer index, clears out, and returns true. That is the same "handled but empty" outcome the code seems to use for other bad layer data. I still need to confirm that callers treat an empty out as a failure. Zero-sized layers keep their current path. A test should feed a PSD with one sized layer that has zero channels and expect an empty result rather than a blank surface.